The shadow projector's triangle subdivision repeats itself. RenderOnShadowedTriangle and RenderOnShadowedTriangle2 each split a triangle at its edge midpoints into four smaller triangles by hand. Each pass is the same block of code and differs only in which stage handles the pieces. This copy-paste makes the split easy to change in one place and forget in the other. I want the split written once and shared by both stages. Rendering must not change: the same four sub-triangles, with the same vertex order, passed on in the same sequence.

Today both RenderOnShadowedTriangle and RenderOnShadowedTriangle2 compute the three edge midpoints with Midpoint and make four calls to the next stage. The pieces are (a, ab, ca), (ab, b, bc), (ca, bc, c) and the centre piece (ca, ab, bc). The first function hands them to RenderOnShadowedTriangle2 and the second to RenderOnShadowedTriangle3, so together they give two levels of four-way subdivision before the third stage runs. The bodies match except for the callee. That is the whole problem: duplicated logic that can drift apart, for example if someone changes the winding of the centre piece in only one copy.

I'll add a small file-local helper next to Midpoint. It takes the parameter block, the three corners and the stage to call for each piece. Each existing function then becomes a single forwarding call. A plain function pointer type whose signature matches the stage functions fits best. The stages already share one signature, and there is no extra state to capture, so a template or std::function would only add weight. Passing &RenderOnShadowedTriangle2 as an ordinary pointer only works if the stage functions are static members. I still need to check the header declarations and make them static if they are not. I'm deliberately keeping the existing entry points and not folding everything into one recursive function with a depth counter. Callers and RenderOnShadowedTriangle3 stay untouched that way, and the fixed two-level depth stays explicit.

The detail to preserve is ordering. The helper has to emit the pieces in exactly the old sequence and with the old vertex order inside each piece, the centre piece last as (ca, ab, bc). Draw order and winding may matter downstream. The midpoints are computed the same way, so the vertex values should not change. I'll put a comment on the helper describing the split and its order so the contract is visible.

The same cleanup is underway for receiver and caster list removal elsewhere, so this fits that pattern. A test should drive the helper with a recording callback on a known triangle. It should check for exactly four calls, each with the expected midpoint coordinates and vertex order, in the stated sequence. Ideally it would also check that a full RenderOnShadowedTriangle call still reaches the third stage sixteen times with the same vertices as before.